Today the save file code is tied to the main window: reading pours a file straight into a pet window, and writing formats one from it. Because of that, a save cannot be checked or round-tripped without a window. A bad save can also be written that the reader would later refuse. Files an editor has touched, with a byte-order mark or trailing blank lines, are rejected, and absurd numbers and damaged password hashes slip through. The persistence layer should deal only in saved values. It should refuse to write what it could not read back and should accept these harmless variations.

Right now SaveFile forward-declares pet. Its read takes a pet& and fills the window, while write and format take the window and produce the text. Block is only an intermediate step for parse. It holds a bars[5] array, age and weight strings, a name, and a separate ime2Exactly flag for line 10. The file's line-by-line layout lives in a block comment above the class. Because the file logic needs a real window, the save format cannot be tested in isolation. The writer also cannot check a block against the reader's rules before it replaces the previous save.

I want the file layer to speak only in Blocks. read returns every block in order. On a missing or bad file it throws RuntimeError naming the path and the cause, and it leaves the file alone. write takes one Block and refuses any block the reader would reject, so the previous save stays. The window makes its own block and restores itself from one, so the file no longer needs to know about pet. I'm naming the fields after the window's own controls (glad, sreca, higijena, zdravlje, disciplina, godine, tezina, caption). I'm also moving the line-number documentation onto each field, so the struct itself documents the format. ime2Exactly goes away: a pending naming in ime2 is what disables the menu item reset. I could keep bars as an array, but named fields make the window's mapping obvious.

The parser needs several changes. It should skip a leading UTF-8 byte-order mark and stop once only CR/LF remain. An empty line 16 inside a block must still count as a line and not as trailing blank space. Age and weight beyond 1e9 in absolute value become an overflow error. The leading-number reader for the high score must take an exponent, so that "1e10" overflows instead of reading as 1. A string that looks like a password hash but is not a valid one is refused. Callers also change: the game gets a save that can report failure through a callback instead of ending the program, plus a checkpoint that writes the current block. The window's side still needs a look.

Tests should cover several cases. Field names should read correctly, and a BOM or trailing blank lines should still yield both blocks. A formatted block, including a hashed password, should parse back to the same values. The high score should read exponent forms such as "1e3" → 1000 and "5e+1x" → 50. Errors should be exact: "1e10" on line 16, "1E+308" and "-1.7E+308" on lines 6 and 7, and a broken hash on line 15.